Searching the glossary's entries for a word of one or two characters is slow. The full-text index only knows pieces of three characters, so such a word cannot be looked up in it, and the search probably falls back to reading every entry's text. On a large glossary that is a long wait, and worst of all when the short word appears nowhere. Short queries should be answered quickly, including a single letter. The results must stay the same as before: every entry whose term or page text holds the word anywhere, also after a merge adds entries.

The entry index is an fts5 table using the trigram tokenizer over each entry's lowercased words, built from the term and its page's readable text by entryWords. A trigram index cannot match a query shorter than three characters. The benchmark's own note says so: the index holds no words under three characters, so a short word found nowhere is looked for in every entry's text. That means a query like "qz" or "z!" reads all 100,000 pages' text in the benchmark glossary just to find nothing.

My plan is to keep a second, plain table beside the index: every distinct word of every indexed entry, once, filled during rebuild and also when single terms are inserted, for example by a merge. A short query word can then be turned into the list of indexed words that contain it, and those become phrases of an ordinary match against the trigram index. When that list would be too long to help, the search reads the entries' text as it does now. I plan to cap it at MostWordsPerShortWord, 256. A common short word probably fills the limit of results quickly anyway. I prefer this to adding a bigram index or a second fts table. The extra table is small and easy to keep in step, and the existing trigram path stays exactly as it is. isCurrent has to require the new table too, so an index built before it exists gets rebuilt instead of silently missing short words.

The edge cases need care. A short word held by no word at all ("qz", "!!") should return nothing at once. A word that is itself short, and sits in the vocabulary only as a short word, cannot be found through the trigram index either. When the holding list contains a word that short, the search must fall back to reading text. Quotes inside words are already escaped by phrase. A query mixing a short and a long word must still require both in the same entry. After a merge, words from the new entries must reach the vocabulary. Otherwise "ai" would not find a new entry such as Swords.

The test needs to pin this down broadly, not with a few hand-picked words. I will take every piece of one to four characters of every word in the test glossary, plus pairs of neighbouring pieces, and require that the index's search returns the same keys as searchEntries reading every page's plain text. I will use ASSERT so a single mismatch stops the run with the query named. I will also add "qz" finding nothing and "ar" finding all the entries whose longer words contain it to the existing case table. The merge test should check that "ai" finds both Celtic Cross and the newly merged Swords.

The benchmark gets its own adjustments. One page gets "z!z" so there is a rare short word that does occur. Separate cases cover the rare short word, a short word found nowhere, and a single letter, and the comments describe the new lookup path.